The presentations view holds a direct reference to the albums page's view. It only needs that reference so that deleting an album group from a panel can remove the album. It also asks the presentations host to rebuild, refresh and relabel the lists. That ties the two page views together and forces a fixed order when they are wired up. Both views should instead depend on the shared library that owns the lists and the albums. Album deletion, renaming and list refreshes must keep working exactly as they do now.

Today TPresentationsView is built with a TAlbumsView& and keeps it as fAlbums. Its main use is in aDeleteGroupExecute, where an ALBUM group goes to fAlbums.RemoveAlbum. The rest of the list work goes through fHost with generic calls. RebuildAtNextRefresh is one. RefreshLists takes a TListRefresh mode such as Now, NowScrolled or ShownOnly. ShowListState takes a TListState. WirePresentations has the same albums parameter, so the albums view has to exist before the presentations view can be made. I'd rather pass the library object to both views, as TLibrary&, and have them reach the lists through fLibrary.Lists(). The calls become direct and named: RebuildAtNextRefresh, RefreshSequences(scrolled), UpdateSequenceNameLabel. This drops the enum-driven host calls. It also means neither page view needs the other. Keeping the albums reference alongside the library would leave the ordering coupling in place, so I swap it out entirely.

Other code has to change with this. The constructor, the member, the friend declaration and WirePresentations all change here. TAlbumsView and WireAlbums gain the same library parameter, and the place that wires both views needs updating. The album path in aDeleteGroupExecute then probably reaches RemoveAlbum through the library; that still needs a look. The library must outlive both views, since they hold references to it. Tests should check three things. Deleting an album group from a panel still asks the question and removes the album. Renaming or deleting the current presentation updates the list-name label. RebuildSequences scrolls to the list only when a current one is given.